The six-letter suffixes we give temporary file names are meant to differ between programs that pick names at the same moment, but they rely on the standard library's random device. On some Windows toolchains that device is probably not backed by the system's random source, and it may throw. We want every suffix drawn from the system's random source, or from a value that still differs between processes and calls if that source fails. Drawing a suffix should never throw, and no letter of the alphabet should come up more often than another.

Right now `RandomSuffix` builds a `std::random_device` and a `uniform_int_distribution` over the 62-character alphabet, then fills six letters. The comment says this is rand_s, but that holds only where the standard library maps `random_device` onto it. On other Windows builds the device may yield the same sequence in every process, and its constructor or call may throw. Either way, two programs can go after the same temporary names, and CREATE_NEW then turns down each attempt in turn.

I want to call `RtlGenRandom` myself, from ntsecapi.h, since rand_s relies on it. It fills sixteen bytes at a time. It is not known to fail, but if it does I do not want a throw or a fixed result. So the fallback mixes `GetTickCount64`, the process id moved into the high 32 bits and an atomic counter scaled by the golden-ratio constant, then runs the splitmix64 finaliser once for each 8-byte half. The counter keeps calls within one process apart, the process id keeps processes apart, and the atomic allows calls from several threads. Without the distribution I must remove the bias myself. 248 is 4 × 62, so a byte below 248, taken modulo 62, picks each letter with the same chance. Bytes from 248 up are skipped, and the outer loop draws again in the rare case where sixteen bytes give fewer than six letters. Case-insensitive names still leave 36 distinct choices per letter, and CREATE_NEW still handles any clash.

`RtlGenRandom` lives in advapi32, so the build probably has to link that library, and some of that still needs a check. `<random>` is no longer needed here, and `<atomic>` and `<cstring>` have to be included. A test should check that every suffix is six characters long and uses only the alphabet, that repeated calls almost never match, and that over many draws each letter shows up about equally often.